Nutrition recomputation treats a sub-recipe line as unreadable whenever its IngredientID column holds something unreadable, even though a sub-recipe line never uses that column. The whole recipe's nutrients then get marked unread for no real reason. Each line should be judged only by the columns it actually uses: the sub-recipe ID for sub-recipe lines, the ingredient ID for ingredient lines, and the unit for both. The sub-recipe title used to name a problem line is also fetched for every line, although it is needed only when a line cannot be read. It should be fetched only in that case.

Today the lines statement in prepareLines pulls a correlated subquery, the Title from Recipes for l.IngrRecipeID, into a kSubTitle column for every row. In recompute the `holds` value is built eagerly for each line. For a sub-recipe line it is that title, or the raw sub-recipe ID when the title is null. For an ingredient line it is the ingredient name, or the raw ingredient ID. The unreadable check then fires if ingredientId or unitId is unreadable, or if the line is a sub-recipe and subRecipeId is unreadable. The column it reports is chosen in the order IngredientID, UnitID, IngrRecipeID.

The defect is in that first condition. IngredientID is tested for every line, so a sub-recipe line with junk in IngredientID calls markAllUnread and is skipped. That loses the line and poisons every sum, even though the line's real data, the sub-recipe ID, amount and unit, is fine. The eager naming is waste as well: the title subquery runs for every row of every recipe, and its result is read only when the line is unreadable or its amount is unreadable.

I'll pick the identifying column by line kind. A sub-recipe line is tested on subRecipeId, an ingredient line on ingredientId, and unitId is tested for both. When reporting, I'll name UnitID first when the unit is unreadable, and otherwise IngrRecipeID or IngredientID by kind. That makes the reported column match the test that failed. `holds` becomes a lambda, so naming happens only on the two paths that need it. For the sub-recipe title I'll drop the subquery and kSubTitle, and reuse the `stored(id)` lookup that already gives a found flag and a title. Adding a `found` check is simpler than keeping a second SQL path to the same data. The cost stays small because it runs only on error lines.

There are edge cases. `wholeNumber()` may be empty, or may hold a value outside qint32, so I'll guard with `*id == qint32(*id)` before calling stored. When that guard fails, or the sub-recipe isn't found, I'll fall back to `subRecipeId.stored()`, so the line is still named by its raw value. An unreadable subRecipeId naturally lands in that fallback. Dropping kSubTitle shifts kFirstNutrient down by one. That is correct only because the column is gone from both the enum and the SELECT, so the two must stay in step. I should check whether anything else indexes m_lines columns by number, and whether calling `stored()` while m_lines is mid-step is safe. It probably uses a separate statement, but that needs a look.

Tests should cover several cases. A sub-recipe line with an unreadable IngredientID must now count normally. A sub-recipe line with an unreadable IngrRecipeID must be reported under IngrRecipeID. A line with an unreadable unit must be reported as UnitID whatever else is wrong with it. An ingredient line with an unreadable IngredientID must still mark everything unread. Naming should also be covered: an existing sub-recipe named by its title, a missing one or an out-of-range ID named by the stored ID, and an unreadable amount producing the same lineName as before.